Every palette edit (a pick being appended, Delete, Clean Duplicate, Undo, Redo, importing a dropped file, switching the palette in use) is done by the chart widget itself, inline in the main window. While a file is being read or written, the window has nothing to show for it.

Palette work should run as its own job. The window should show that it is busy, report failures in one place, and close only after pending work is finished and answered. A caller asking for a single pick should get its answer only once the colour is actually in the palette, or be told that it could not be kept.

Today `ColorChart` is the whole palette. It loads and selects. It also appends picks through `append`, owns the Delete, Clean Duplicate, Undo and Redo items through `addMenuItems` and `setMenuItemsVisible`, imports dropped files through `droppedPalettes` and `importPalette`, and switches palettes with `usePalette`. `frmshowcolor::takePick` calls `m_chart->append` and gets a bool back at once. On false it tells the run `pickLost()`. A single pick's `once` answer goes out with no regard to whether the colour reached the file. Tests and the window's public surface reach in through `colorChart()`.

I want the editing moved into a separate document object, and the menu into a separate menu object, leaving the chart as view only. The document gets the store before the chart takes it with `std::move`, so the construction order matters. The document reports `failed`, which feeds `reportError`. It reports `busyChanged`, which drives a small working indicator the chart gains at the right end of its heading band. It reports `changed(fileName, appended)`: I ignore it unless the file is the one in view. If it is, I reload and select the newest after an append and otherwise redraw with `ShowColorChart`. And it reports `paletteChanged`, where the chart is shown the new palette and the name is still written to `m_palettes` with the same error text. `Form_Load` then asks the document for the folder and for `use(kept)`.

Because the document answers later, `takePick` can no longer return a bool. It becomes a call that shows the colour through `CurrentColorChanged` right away, asks the document for the pick, and calls back with whether the pick was kept. `m_copy->pickTaken` runs only on success, and a failure is reported. For a single pick I wrap `request.once`. A cancelled or failed pick passes straight through with its reason. A real colour is answered only after `takePick` says it is kept; otherwise the answer is empty, with "The pick could not be kept in the palette."

For continuous picking, the keep answer can arrive after the run has ended. I hold the run in a `QPointer` and check that it still has a `session()` before calling `end(true)`. I do not keep calling `pickLost`, because the point is that the error should appear above the main window, not behind the frozen capture screens. I probably need to check whether `pickLost` still has other callers.

The destructor stops being defaulted. It calls `m_document->finish()`, so that queued work is written and its callbacks run while the chart, copy menu and reporter still exist. The alternative is letting the document die with its parent and dropping answers, which would leave a `once` caller waiting forever. The public `colorChart()` goes away in favour of `usePalette` and `importPalette(path, palette, done)`, which forward to the document. Drag and drop moves to the menu object, whose `drop` says whether to accept. `buildMenus` and `lblcolor_MouseUp` call the menu object rather than the chart. The header needs the document include for `ImportDone`, plus the new members.

Tests have to stop assuming that an edit is finished when the call returns. After each trigger, key press or import they should wait until the document is idle, then compare the palette. Appending goes through the document's `pick`, and importing through the window's `importPalette`. They still have to pin down that Undo and Redo text and enabled state follow each step, that only the last 100 steps are kept, that a Delete on the second page keeps the page caption, and that no errors are reported. New cases should cover a single pick whose write fails getting an empty answer with the reason, and closing the window with work pending still delivering the answers.